The enhance-and-antialias lane test currently covers only two code paths: wide vectors on and wide vectors off. It switches between them through a process-wide toggle that it has to remember to turn back on. The test should instead run once for each instruction set the current processor supports. Each run should be selected per call through the frame parameters. A failure message should name the set that broke, so that byte mismatches on any path can be traced. No global state should be left behind.

Right now the test loops over wide being false and then true. On each turn it calls AllowWideVectors, builds random settings for widths 3 through 50, runs Reference and Apply, and compares the red, green and blue planes. At the end it calls AllowWideVectors(true) to restore the default. That approach has several weaknesses. The global toggle only knows two states, so any further instruction-set level is never exercised. An ASSERT that fails returns early and skips the restore, which leaves the toggle off for every later test. The other pass tests (blur, softer blur, softer DOF blur) are moving to a per-call instruction set in FrameParameters, so this test should follow the same pattern rather than keep its own.

I will include the support instruction_sets header and iterate over testing::SetsOfThisProcessor(). For each set I will assign p.instructionSet after ComputeFrameParameters, and I will drop both AllowWideVectors calls, since nothing global is changed anymore. The red assertion will append InstructionSetName(set) so a failure identifies the path. The green and blue messages will keep only the width, because red is checked first and already carries the set name. The random draws happen inside the loop, so each set sees different settings. That is acceptable because every case is still compared against Reference, and no two sets are being compared directly. The test should establish that, for every available set, the output bytes match the copying reference at every width.